The "thank you" words on the last picture are hard to read where they cross the pink clouds. Their outline is thin and a mid-toned plum, so the pale cream letters lose their edge against the light pink. The words should stay readable over the sky and over the clouds alike, in both the Japanese and English versions of the picture, with a regression check.

In `lastPicture` the words are drawn with `mincho(56, hex(0xFFF6E4), hex(0x7A3A5A), 3)` and a `hex(0x6A2E4E)` shadow. Over dark sky that outline holds, but over the pink clouds the contrast between a 3-pixel mid-plum rim and the surrounding pink is low, so letters blur into the background. Moving the text or recolouring the clouds would change the composition. I'd rather keep the layout and strengthen the rim: a darker outline, `0x3E1A34`, widened to 5, and a deeper shadow, `0x2A1024`, so every letter edge ends in near-black whatever lies behind it.

The test should check the rim itself, not only the colour. For both `img/tfp.png` and `img/en/tfp.png` I scan rows 30 to 139. At each point where a bright pixel (luminance above 0.8) is followed by a non-bright one, I look up to 6 pixels further along the row and expect the darkest of them to be under 0.08. If another bright pixel appears within those 6, it is a gap inside a glyph, not an outer edge, so I skip it. I also require more than 200 counted edges so the check cannot pass on an empty band. I assert the width is 640 first.